The parallel conversion scheduler (the `-j` path) lives only inside the command-line front end. It is tied to the terminal, the Ctrl+C flag and the printing code, so it cannot be unit-tested with fake conversion routines, and another front end cannot reuse it.

The scheduling should move into the conversion engine, with the CLI supplying only progress display, printing and cancellation. Behaviour must not change. Outcomes still come out in list order. Target names still match a sequential run. No more than the requested number of workers run at once. Ctrl+C marks every running file "Cancelled", leaves no partial output, and prints no line for files not yet started.

Today `RunParallel` in the CLI file does everything itself. It owns a mutex, a condition variable, a queue of prepared indices, a set of target paths still being written, and a vector of optional results. The main thread walks the list in order and waits while `inFlight` is at `jobs`. It calls `PrepareTarget` with an `exists` callback that blocks until no worker is still writing that path. Workers run `ConvertPrepared` with their terminal slot as the sink. `printReady` flushes results strictly in list order while holding the lock, and `finish` turns a failure into `kStatusCancelled` when `g_cancel` is set. None of this logic is about the terminal, but it can only be reached through `g_cancel` and `TerminalProgress`, so the only way to test it is to spawn the binary.

I want the scheduler in the engine's convert folder, next to the driver, behind a small view interface. The view gives the engine four things: a sink per worker, a hook when a file starts preparing, a call when a file's outcome is final, and a cancel query. The CLI then only needs a class that maps these onto `terminal.Slot(w)`, `terminal.StartFile(index + 1)`, `ClearLine` plus `PrintLine`, and `g_cancel`. A plain callback bundle would work too. An interface matches how the engine already talks to front ends through `IProgressSink`, and it lets a test view record outcomes and flip cancel at will. `StartFile` should probably default to doing nothing, so a test view can skip it.

Two details of the old code must survive the move. The first is the MIDI check: a MIDI entry with no `defaultSoundFont` gets `kStatusNoSoundFont` without preparing. The second is the cancel rewrite, now driven by the view's `IsCancelled` instead of `g_cancel`. The old function also worked out `failed` by checking `IsSuccess` while printing. I'd rather the engine return whether every file succeeded, so the CLI assigns `failed` from the negation. The view's `Finished` then stays purely about display.

Ordering and locking need care. The old code printed with the mutex held, so lines never interleaved. The engine should call `Finished` one at a time and in list order, because `PrintingParallelView::Finished` does no locking of its own. Entries that fail to prepare must still have `outputPath` cleared and be reported in order. Entries never started after a cancel must get no `Finished` call at all, which is what gives "no line" for unstarted files.

In the CLI file the thread headers (`condition_variable`, `deque`, `mutex`, `set`, `thread`) can go. `<memory>` comes in for the `unique_ptr` slots, and I'll sort the project includes while I'm there. The engine's folder comment should mention the parallel scheduler as part of what that folder holds.

Tests should pin down the behaviour with fake routines. Several sources should collide on the same target name, so that renames must match the sequential run even though files finish out of order. Outcomes must arrive in list order, and the number of routines running at once must never exceed `jobs`. A failure should surface in the return value, and cancel should stop new work while the running files report cancelled. On the CLI side, an end-to-end check with `-j 2` and three long files covers the rest. Interrupt it once two temporary outputs exist, then expect exit code 130, exactly two "Cancelled" lines for the first two files, and an empty output folder.